With `batch --with-inputs`, the CSV output copies each input cell exactly as typed. Some cells begin with `=`, `+`, `-`, `@`, a tab or a carriage return, such as `=SUM(A1)` or `-2+3`. A spreadsheet that opens the result treats those cells as formulas and runs them, so a design table from elsewhere can run things on the reader's machine. Echoed cells should open as plain text instead. The JSON output should still show each cell exactly as typed, and each row should still be judged on its original input.

Right now `AppendCsvResultRow` passes `InputCell(record, i)` straight to `AppendCsvCell`, and `AppendCsvHeader` writes the repeated input names unchanged. CSV quoting alone does not help, because a spreadsheet evaluates a quoted `=...` just the same. I'll add a small `SpreadsheetText` helper. If a cell is non-empty and its first character is one of `=+-@\t\r`, the helper puts an apostrophe in front, which spreadsheet programs read as "this is text". I'll call it only where cells are echoed into the CSV, both in the header names and in the row values. I won't touch parsing or the JSON writer, so the design is still evaluated from the typed value and JSON keeps the cell unchanged. Dropping or escaping the leading character in some other way would lose data. The apostrophe is the convention spreadsheet users already know.

There are a few edge cases. A leading `-` also catches plain negative numbers like "-5", which will then open as text. I accept that rather than trying to tell numbers and formulas apart. Cells like "65Mn" or "a=b" don't start with a trigger character, so they stay as they are. A cell that already starts with an apostrophe, like "'=x", isn't in the set, so it gets no second apostrophe. Empty cells are left alone.

The test should be parameterised over these cells. For each one it should check the echoed CSV column, check that the wire-diameter column is still "4", and check that JSON `inputs.material` equals the typed text.